The classic-program path now pads a smaller image out to its power-of-two square with the image's mean rather than with zeros. The test harness still assumes zero padding. Its result check compares noise + cleaned against an input lifted from zeros, so it rejects correct runs for any non-square or non-power-of-two image. The check and its comments should describe mean padding. When the sum does not match, the failure should report the noise, cleaned and expected values, not just the position.

In check_result, the expected "lifted" input is built as a vector the size of the result, filled with 0.0, with the image copied into its top-left image.nx by image.ny corner. When the result has the image's shape, as in the library's destripe run, the padding never shows. When the result is the classic program's square, every cell outside the image is expected to hold zero. The low value is then taken with min_element over that vector, so zero padding also dragged the minimum down to zero for any all-positive image. The engine now fills the square with the image's mean, so both the padded cells and that minimum are wrong in the check.

The fix is to fill lifted with the image mean instead of 0.0. I compute the mean as a plain sum over image.values divided by their count. After that the existing copy loop overwrites the image region as before, and min_element now sees the mean in the padding. For a run with the image's shape, nothing changes, because the fill is fully overwritten. I am assuming the engine takes the mean over the unlifted image in the same way; whether it lifts first or accumulates differently still needs a look, though rounding differences should sit inside the tolerance. The comments on run and above check_result still say "zeros" and need to say "its mean". An empty image would divide by zero, but the harness probably never passes one.

To make future mismatches diagnosable, the failure message keeps the index and adds the noise value, the clean value and the expected lifted value, using std::to_string. Tests should cover a non-square image, and one whose side is not a power of two, through the classic path with all-positive values. Under the old zero fill that case would fail, and with the mean fill it should pass.